The number of recovery files a user picks for a split is not remembered between runs. It resets every time the program starts. It should be kept in the settings file next to the other options. Files written with recovery set to 0 must stay byte-for-byte the same as today. Files written before recovery files existed must load with recovery 0. Stored values that are out of range must fall back to 0 instead of reaching a job.

The settings block currently decodes ten 32-bit fields through settingsOf and nothing else. encodeSettingsFile writes those ten fields and then 48 and 3 as reserved 32-bit values. The header comment says "then two zero bytes", which are the block's last two bytes. Those two bytes have always been zero, and the file size stays at 58. So I can store recoveryFiles there as a little-endian 16-bit value at block offset 48, which is file offset 56 after the 8-byte magic. A value of 0 then produces exactly the bytes every older file already has, and older files decode as 0 with no version bump. A new 32-bit field or a longer file would break that compatibility, so I don't want either.

On decode, the block is memcpy'd from however many bytes are available. I expect a short or truncated file to leave those two bytes zero, but I still need to check how `block` is initialised before the copy. Since the value is only 16 bits, a stored value can reach 65535. checkSettings should therefore reset anything above kMaxSegments to 0. That follows the pattern of the other checked fields, and it keeps a corrupt or hand-edited file from handing an impossible count to a split. I'll update the header comment to document the field and its 0..9999 range, and note that checkSettings now covers it too.

A test should pin down several things. With recovery at 0, the saved file must be byte-identical to the old layout. A few values, including 255, 256 and 9999, must land in bytes 56 and 57 and read back unchanged. On load, 9999 must be kept, while 10000 and 0xFFFF must come back as 0. A file cut short at 57 bytes must load recovery as 0.